When a shelf-wide update leaves exactly one book not whole, the closing error reads "1 of 4 books are not whole, each named above with the reason". The grammar is wrong. The message should agree in number with the count so that a single failure reads naturally.

Today UpdateAllBooks counts the books that are not whole. When that count is above zero, it builds one PrintError line. It takes the count, " of ", the book total, then either " books could not be checked" or " books are not whole", then ", each named above with the reason". That wording is plural whatever the count, so a count of 1 produces "1 of 4 books are not whole, each named above". The test already expects 丁书 to fail with HTTP 403, so a single failure is a real case.

I'll keep "N of M books" as it is. "Books" still fits, because it refers to the total. For one failure I'll choose "is not whole" and ", named above with the reason"; above one, I'll keep "are not whole" and "each". The check-only wording "could not be checked" reads fine for any count, so it stays. A test should pin the exact single-failure sentence, "1 of 4 books is not whole, named above with the reason". The exit code is untouched.